With unequal reference impedances the conversion to Z- and Y-parameters gives an asymmetric Z for a reciprocal network, because it multiplies by Z0 on one side only. That is wrong for per-port and mixed-mode references, and it also means Z and Y are not inverses of each other. Z and Y should follow the power-wave definition, scaled by the square roots of the references on both sides, so reciprocal networks keep a symmetric Z and Z·Y = I. Each sample should use its own references. Networks whose references are all equal must give bit-for-bit the same results as today.

Today the driver forms Z = (I + S)(I − S)^-1 Z0 and Y = (I − S)(I + S)^-1 Z0^-1, with Z0 the diagonal of the references, and it multiplies the factors in exactly that order. The test UnequalReferencesGiveAsymmetricImpedance accepts the result: with S = [[0.2, 0.1], [0.1, 0.3]] and references 50 and 25, Z12 is 100/11 and Z21 is 200/11. The multi-terminal test only checks Z·Y = I when every reference is 50, because with unequal references the product is not the identity. Also, the fixture's setReferenceImpedances writes references at sample 0 only, so nothing tests a network whose references change from one sample to the next.

The cause is the one-sided Z0 factor. I want Z = R^1/2 (I + S)(I − S)^-1 R^1/2 and Y = R^-1/2 (I − S)(I + S)^-1 R^-1/2. With these, Zij is the inner result times sqrt(ri)·sqrt(rj), and Yij is the inner result divided by the same factor. For the two-port case the inner matrix is [[17, 4], [4, 21]]/11, so both Z12 and Z21 become 100·sqrt(2)/11. The diagonals, 850/11 and 525/11, stay as they were. Y then works out to R^-1/2 [[21, −4], [−4, 17]]/31 R^-1/2, the true inverse of Z.

I don't want to rewrite the whole conversion around square roots. When all references are equal, sqrt(r)·sqrt(r) need not round to exactly r. Such networks, which are probably most files, would then change in their last bits. So I keep the existing Z0 product path for equal references. Only when references differ do I apply elementwise weights, and on the diagonal I use ri itself, not the product of its roots. I store the weights per network in ConversionMatrices along with the references they were built from, so a sample rebuilds them only when its references change and no sample allocates. The equality test treats NaN references with the same bits as equal, so the bit-for-bit tests over NaN, infinite, subnormal and −0.0 references still take the old path. That is why FullProductTest becomes a test of uniform references (every terminal at 50, 75.3, 1.7e-3 and the edge values) instead of varying only the first terminal.

The edge cases need rules. A zero reference makes R^-1/2 undefined. Y must have no value at that sample, and the singular Z0 message must appear once, however many samples hit it. In Z, couplings with the zero terminal become zero, while its partner's diagonal keeps its normal value (525/11 at a {0, 25} sample). A negative reference among unequal ones has no real root. The off-diagonal entries in its row and column of both Z and Y should be NaN, but its diagonal still scales by ri: −150 for S33 = 0.5 at −50.

Outside the driver, the fixture needs setReferenceImpedances to write every sample, plus a per-sample setter, and the readers presumably already fill references at every sample. I'll also move NonTrappingArithmetic into its own header so that it can be shared; the driver should still mask floating-point traps, since NaN and infinity arise on purpose.

The tests should pin the two-port values of Z and Y and a four-sample network whose references go {50,50}, {50,25}, {0,25}, {0,0}, with one singular message. They should also cover the three-port with a −50 reference. The parameterised defining-equation test should run for 2, 3 and 4 terminals over equal, per-port and two mixed-mode reference sets. It checks (I − S)R^-1/2 Z = (I + S)R^1/2, (I + S)R^1/2 Y R^1/2 = I − S, and now Z·Y = I in every case.